Refreshing a cached tile today always means downloading the whole tile again. The HTTP client has no way to send the ETag or Last-Modified of the copy we already hold, and it does not report those fields from an answer. So we can never learn cheaply that a tile is unchanged. That wastes upstream bandwidth and our own. We want the client to do a conditional GET when given the validators of a held copy, accept a 304 answer, and return the final answer's validators so they can be stored. Plain GETs must behave as before.

Right now a Request carries only an id, the URL, the user agent and the completion. start_transfer builds the curl header list from the user agent alone, and on_header looks at just four things in each head: Location, Content-Length, the status line and the blank line that ends it. When finish runs, HttpReply gets a status, a body and an error, and nothing describing the response itself. So even a caller that holds ETag and Last-Modified from an earlier fetch has no way to send them. It also never gets them back from a new fetch. The interface needs a way to ask conditionally, and the reply needs somewhere to carry the validators.

On the interface side, HttpClient gains get_if_changed(url, user_agent, Validators). Its default body just calls get(), so any other implementation, a fake for example, keeps working as a source that ignores conditions. In the curl client I turn it the other way round: get() forwards to get_if_changed with empty validators, so only one request path exists. The Validators ride along in Request. In start_transfer I append "If-None-Match: " plus the etag and "If-Modified-Since: " plus last_modified, each only when it is not empty. Anything that fails valid_header_value is skipped and not sent. A stored value containing CR/LF must never turn into an extra header line, and silently leaving one condition out is fine: the worst case is that the server sends a full 200. The null-list check that already exists after these appends still catches an allocation failure from any one of them.

On the reply side, on_header collects etag: and last-modified:, matched without regard to case and trimmed, into a validators member on Transfer. The important detail is the per-head reset. The "HTTP/" status line already resets head_has_location and declared_length, and I clear validators at the same point. That way an ETag from a 3xx on the way, or from a 100 Continue, is not credited to the final answer. Tags are stored exactly as sent, including weak W/ prefixes and the quotes, because they go back verbatim.

In finish I move the validators into the reply only when final_status is set. Without a status there was no head to take them from. I also want a 304 to reach the caller as a status with validators and not as an error. That still needs a look at how finish treats non-2xx heads, because stopped_after_head may cut the transfer short after the head. Since the fields are gathered while the head is parsed, they should be complete either way.

The async_initiate lambda takes the extra Validators argument and moves it into the Request it posts to the strand. The user-agent validation stays at the top of get_if_changed, so both entry points keep that check.

Tests should pin down several things. A plain get sends neither condition but still returns the answer's ETag. Both conditions produce a 304 whose validators are echoed back. A weak tag alone goes out unchanged, and a lower-case etag header in the answer is still read. A date alone sends only If-Modified-Since. Empty validators give a plain request. An ETag containing a line break sends no If-None-Match and no injected header, while the valid date is still sent. A 404 that sends no validators carries none. A redirect's ETag is not reported as the final answer's.